The tests need to exercise a database report built in a temporary folder whose name has accented characters. Today they have no way to point the process's temporary folder somewhere controlled and put it back afterwards. Without that, the accented-path case and the failed-build case cannot be tested reliably.

The test helpers header offers TempFolder, which creates a folder and removes the tree when it goes out of scope. It also has RemoveTree and the file read/write helpers. Nothing lets a test change where the process writes its temporary files. The system's temporary names follow the TMP and TEMP variables. So I want a scoped class that sets both to a given folder and restores each one in its destructor. If a variable was unset before, it should be deleted again rather than left empty.

I save each variable's name, whether it was set, and its value. The class has a fixed array of two entries and is non-copyable, so the restore runs only once. A value that does not fit the buffer is treated as unset, which is an edge case I accept. Tests should check that a report builds under an accented temp folder, and that the environment is restored afterwards.